Turning a box's text into a stored-procedure argument (trimmed, Null when blank) is done by several near-identical helpers. One lives in the general helper file and one is a private copy in the wash-contract dialog. The save dialogs should all build these arguments from one shared place, so the rule stays the same everywhere.

Right now the company dialog's duplicate-registration-number check passes TextOrNull(BoxText(box(0))) as the key when editing. TextOrNull is defined in the general helper file. The wash-contract dialog keeps its own textOrNull in an anonymous namespace with an identical body: trim, then return an empty QVariant if nothing is left. Two copies of the same rule can drift apart. I'm moving the helper into ProcSupport.h as ArgText, since that header is about building procedure arguments. Then I delete both old definitions and switch every caller: the company and customer-sub dialogs, CodeOrNull and BoxValue in the record-dialog base, the customer combo fallback, and the wash save.

Behaviour has to stay exactly the same. Whitespace-only text still becomes Null, and the pboolAdd branch still passes an empty QVariant. Each file that uses ArgText needs the new include. I still need to search for any remaining TextOrNull callers. A test should pin down that "  x " becomes "x" and that "" and "   " become null QVariants.